Raw-data resources for GDI+ pictures are found only by the exact name they were stored under. A picture cannot be loaded from "swatch" or "SWATCH.BMP" when the resource is named "Swatch", and "#102" does not resolve to resource 102. Every other resource in the program is already found by a single shared lookup. Picture loading should use that same lookup: by name in any letter case and without extension, by "#<number>", or by number. A missing number should still raise the shared resource-not-found error with the message "Resource <id> not found".

Today GDIPPictureBase has its own private helper, ResourceBytes. It opens the Qt resource ":/rcdata/<name>" through QFile and returns nothing for an empty name or a resource it cannot open. LoadFromResourceName and LoadFromResourceID both go through that helper, so matching is exact and literal. The ID path turns the number into a string and looks up that string. When nothing is found it throws EResNotFound, which the picture header declares locally. The result is two resource lookups in the program that disagree on casing, extensions and "#<number>" names.

I want to delete ResourceBytes and the ByteSpan helper, and call korvan::gfx::FindResource(HInstance, ResourceKind::RcData, ...) from platform/gfx/Resources.h instead. It has a name overload and a number overload. Its result can go straight to LoadFromStream, so the QByteArray-to-span conversion is no longer needed. Patching the QFile lookup with its own case folding and extension stripping would just grow a second copy of rules that already live in one place. The local EResNotFound declaration also goes, and LoadFromResourceID throws the shared EResourceNotFound with the same message text as before. The header comments need to drop the ":/rcdata/" wording. I should probably look for other code that catches EResNotFound, since that name disappears. LoadFromURL's "res://" branch probably goes through LoadFromResourceName, so it picks up the new matching for free.

The tests should check that "SWATCH.BMP", "swatch" and "res://Swatch" all load the 16-pixel-wide swatch. "#102" and LoadFromResourceID(102) should both load the 24-pixel picture. The IDs 4711, -1 and 70000 should throw EResourceNotFound with the exact message and leave the picture empty, because negative and out-of-range numbers are where a numeric lookup is most likely to go wrong.